The change journal does not say clearly what a bulk operation, such as group processing of additional payments or rate indexation, actually did. Each entry should name the payment kind's code, the department (code and name) and the number of records affected, with the count worded in correct Russian ("1 запись", "2 записи", "5 записей"). Then anyone reading the journal can tell what happened.

The bulk modules need short readable pieces to build their journal descriptions. BulkLookups already holds the Departments and Kinds tables in memory, with LevelName and OrganisationDepartment alongside, so the natural place for "department text by DEP_ID" and "kind code by STIM_ID" is there, not in each module. I write one helper in an anonymous namespace. It finds the key and text columns by name, scans the rows linearly and returns the text trimmed. If either column is missing or no row matches the key, it returns an empty string. Callers such as GroupStimul can then skip an empty department instead of printing a blank. The tables are small, so a linear scan is fine.

The count needs Russian plural forms. It takes "записей" when the last two digits are 11 to 14, "запись" when the last digit is 1, "записи" for 2 to 4, and "записей" otherwise, including 0. A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. It should also check that an unknown id gives an empty string and that padded DEP_TEXT comes back trimmed.